Combined graphics files (magic "GZX" or "UZX") are loaded by copying the whole file into a heap block every time. These files can be large, so loading them costs time and memory. I want them mapped for reading where the platform allows this, with a whole read still used where it does not. The result codes must stay as documented. A file that is refused, empty, or has a truncated header must still leave the caller's record empty.

Today GfxCombinedFile holds a writable u8* data that points to a heap block. GfxFile_LoadCombined reads the file into that block whole and then checks the magic, the zoom digit and the index. Copying the file is wasteful when the OS can simply map it. The file-I/O layer now has Fio_MapFile and Fio_UnmapFile, built on Os_MapFile. They fill a FioMapping holding data, size and view. So the header needs to include the fio header, and data becomes const u8*, because a mapped view is read-only. I add a FioMapping member. When mapping fails, the loader falls back to a heap read and leaves the mapping's view null. The release path then has to tell the two cases apart: unmap when the view is present, free otherwise. Any code that writes through data will need a look.

For edge cases: an empty file may not map at all. A header whose closing 0x1A is missing must not let the search run past size. Both should return 2 and leave f.data null. Tests should pin down both cases, plus the existing codes 3 and 4.